The block decoder is tied to the program reference record: it fills that record's fields directly, takes a French/English flag and, in English, blindly rearranges the date bytes year-first. This mixes raw decoding with presentation. The decoder should only copy the six generation constants as stored, with no locale handling, so it can be reused and tested on its own.

Today LireRefCrv takes a ProgramRef, picks the layout from ref.ExtName and copies Session, Library, CrvCode, UserCode, GenTime and GenDate out of the window. When `french` is false it then runs YearFirst, which moves the ten date bytes into a fixed order whatever they hold, so "26/11/97" with NULs comes out as "97". That reordering is presentation, not decoding. I will have the decoder take the program name and a plain struct holding the six constants. It will validate nothing, and the year-first step leaves it. Callers that relied on English dates probably need to reorder the date themselves, and I still need to check where that belongs. Window also moves into its own reader header, and its `w` field becomes `length`, so every user of it has to follow. I also want a comment on ChooseLayout that says what it picks.

CopyField stays as it is. A field that starts outside the window is empty. A value stops at its first NUL or at the window's edge, and the remaining width plus one terminator byte are zeroed. The tests should prefill fields with 'x' and check every byte. Trailing blanks have to survive. Nothing after a NUL may be copied, including in the date. Any field starting past a cut window must come out empty. The English-date test goes away.